When the replay shows a head wound again through Character_SetAccessoryFlags, only the wound itself comes back and its effect (the impact puff) does not. The replay should bring the wound back as it appeared at the death, with its effect starting under the same conditions, and record nothing new.

Today Character_SetAccessoryFlags stores the recorded flags, and for a head wound it calls Show(*w) whenever WORN_SHOWN is set. Show only makes the lump visible. The effect is only started when the wound is first shown at the death, so after a hide (which stops the emitter and detaches the effect) a replayed show leaves the puff missing. I don't want to copy the effect-starting logic with its state and particle checks. Instead I route a transition from hidden to shown through Character_ShowHeadWound(w, 1, w->startTime). Passing the stored startTime keeps the timing the same. The 1 should make it quiet, so nothing is recorded, though I should confirm what that argument does. Character_ShowHeadWound probably refuses or behaves differently if WORN_SHOWN is already set, so I clear that bit first and let it set it again. When the flag was already on, the plain Show path stays.

The header comment needs to mention the quiet show with its effect. The test should show the wound again after the hide and check that it is visible, that startTime is unchanged at 5, and that the effect is parented and its emitter running exactly when the state and particle settings allow. Then it should hide the wound again and check that the effect is detached.